Whether a virtual key carries the extended-key flag is currently answered by a helper named and documented as if it only mattered for looking up key names. The accelerator tests already rely on it to build WM_KEYDOWN lParams, so it is really a general keyboard fact. It should be one general predicate that the key namer and the keyboard-message code share, with a name that says what it means. The set of keys it covers must not change.

Today `is_extended_name_key` sits beside `WinKeyNamer`, and its header comment ties it to name lookup. It returns true for VK_APPS, VK_INSERT, VK_DELETE and VK_NUMLOCK, and for everything from VK_PRIOR through VK_DOWN. `WinKeyNamer::key_name` uses it to set bit 24 of the lParam it passes to GetKeyNameTextA. The tests use it three ways: they compare it against an explicit set over every value from 0 to 255, they build the expected `key_text` through `raw_key_name`, and `AcceleratorOrder` uses it to set bit 24 on a posted WM_KEYDOWN or WM_SYSKEYDOWN. That last use has nothing to do with names. The flag is a property of the key, and the name hides that.

I will drop the name-specific declaration and definition and move to a general `is_extended_key`. The namer calls it in the same place, and the tests call it under the new name. A wrapper that keeps the old name would leave two spellings for one fact, so I rename every call. Where `is_extended_key` is declared still needs a look. It has to be reachable from both the namer and the tests, probably through a shared keyboard header. Any other caller of the old name has to be found and updated too. The existing test stays the check. The predicate must return true for exactly those twelve virtual keys and false for every other value up to 255, and names and posted key messages must keep agreeing on the extended bit.